With tile usage limits on, only the assignment solve runs in the background while messages keep being handled. Ranking the candidate tiles for each cell happens before that, so a stop pressed then is not acted on promptly. The ranking should also run in the background, so that a stop ends the run at once and the previous mosaic is kept untouched.

Today a limited placement pumps messages once before the placement, once before the solve and then repeatedly during the solve. The test `AStopDuringTheLimitedSolveKeepsThePreviousMosaic` counts pumps while the status reads `kAnalyzingColours` and presses stop on the third, which is the first pump inside the solve. The candidate ranking sits between the first and second pumps and gives the user no chance to stop. I plan to run the ranking and the solve together as one piece of background work. The separate pump before the solve then goes away. The second pump already falls inside that work, so the test has to stop when `++pumps < 2` no longer holds, not at 3. I keep the check on the earliest pump of the background work, not a later one. That makes a stop that arrives while candidates are still being ranked count too.

The rest of the test stays the same. It clones `MosaicPicture` and `SourceOverlay` beforehand, calls `StartProcess(ws_, hooks_)` from the pump to stop, and then expects the previous mosaic and overlay to be kept and no cell of the new placement to be left behind. I rename the test to speak of the limited placement and not just the solve. Its comment now names both ranking and solving as background work. The production side has to check for the stop after ranking and discard any partial results. I still need to confirm that.